An Easy or Manual backup first cleans an earlier cut (interrupted) run off the drive. Afterwards, the Restore and Delete pages and the latest-run labels can still offer that removed run. This holds when the new run fails and when it was started from the auto-start countdown. After every backup run, each page that offers runs should show only what is really on the drive.

Today StartEasyBackup calls LeaveBusyState and then branches. If AutoStartShowing is set, it refreshes the PC selectors (only when the run stands), closes the progress panel and the countdown, and returns. Otherwise it updates the progress captions and refreshes the selectors inside the same stands check. Neither path re-reads the restore labels or restarts the restore and delete tree timers. The run's clean-up of the earlier cut run happens whatever the outcome, so those pages keep stale contents. StartManualBackup has the same gap.

I'll move ShowRunsOfDrive out of the device code into the restore-selection code and declare it there, so both starters can call it. In StartEasyBackup I'll do the stands-guarded RefreshPcSelectors once, right after LeaveBusyState, then call ShowRunsOfDrive before the auto-start branch. That way both the early return and the normal path get the refresh without duplicating it per branch. Refreshing the selectors first probably matters, because ShowRunsOfDrive reads the PC edits. A run that does not stand still needs the reshow.

A cut run can still carry a standing marker, so ShowLatestRunFolder and ShowLatestEasyBackupTime should skip the run that marker names. A test should check that after a failed run and after an auto-start run, no restore label or tree offers the cleaned run.